When a teacher starts the quiz program, nothing appears for a noticeable while. Before the first thing shows on the screen, the program loads the main window together with everything it depends on: multimedia, charts and the database. That loading takes about as long again as starting a bare Qt window. The start-up notice, the first thing the teacher waits for, should appear as soon as the application itself is set up, and the window should finish building behind it. If the window part is missing or damaged, the teacher should get a clear message telling them to reinstall.

Right now main() builds everything in one place. It creates QtDialogs and Random, then builds TForm1 with the program file and the app data location. It wires ShutdownSignals to requestClose, attaches a THelpForm, maximizes and shows the form, and runs app.exec(). After that it calls ClipPlayer::finishDroppedPlayers(2000). Because the executable links the window code directly, the dynamic loader has to pull in the multimedia, chart and database libraries before main() even starts. So the start-up notice that TForm1 puts up through Dialogs::showNotice can only appear after all of that loading.

Making ClipPlayer lazy helps the media side, but it cannot help the linking cost. The only fix for that is to keep those libraries out of the executable. So I split the program in two. The launcher keeps only the application setup, the translator and a small message-box helper. It shows the start-up notice at once and then dlopens quiz-window.so from applicationDirPath, with RTLD_NOW so that missing symbols fail right here. It looks up quizRunWindow and hands the notice over to it. Everything that used to follow in main() moves into that entry point, including the shutdown wiring, the help form and the clean-up of dropped clip players. Those pieces still need a home in the window side. I never dlclose the library, because the application's post routines, such as endMedia, run code from inside it. To keep that post routine harmless when no media was ever used, the frame thread is now created only on demand.

The notice shown early has to be the same notice the window would show anyway. QtDialogs gains adoptStartupNotice. showNotice then compares the text with StartupNotice::text(). If the early box is still visible it calls exec() on it, and if the teacher has already dismissed it, showNotice returns straight away. It must never open a second box. The message-box helpers move into OkBox so that the launcher can use them without linking QtDialogs.

If dlopen or dlsym fails, I print dlerror() to stderr, close the notice, and show a critical box in Arabic that names the file and gives the reason. Then main() returns 1. Tests should pin down three things: an adopted notice that was already dismissed does not show again, a notice that is still open is waited on, and a notice with different text still opens its own box.